When a sort run dies or gives up partway through replacing an area's file list, the list can survive only as its working copy. The next run then fails with "Can't create temporary file" and leaves the new file in the TIC area. The next run should put that list back in place and sort normally.

Right now SortRun::open sets up the tick area table and clears touchedAreas_, and then goes straight to looking up the DEFAULT TIC area. Nothing checks whether an earlier run left a list half-replaced. The test case is a list like FE000002.DBF that is gone while FE000002.$$$ still holds its records. When a file later needs that area, no working copy can be made, because one already exists. The sorter reports the error and leaves B.ZIP where it is. Before, the test pinned that the stale copy was never discarded. It did not pin any recovery.

I want the recovery to happen once, at open, before any list is read. I call a helper from a new interrupted_lists header, passing the home directory. I don't want to handle this lazily when a working copy happens to be made, because that would leave other readers looking at a missing list. The helper needs a look of its own. It must leave alone a working copy whose list still exists, and it must report each restore; the test expects the transcript's first line to start with "RESTORED: ". The test should check that B.ZIP lands in UTILS, that the list holds both A.ZIP and B.ZIP, and that no $$$ file remains. takeBack also changes, deleting the working copy directly with dosDelete.